When a residual map is built with the intensities' uncertainties, its grid already holds the branching fractions' chi-square. The confidence region drawn around its minimum still uses the F-test rule for a plain residual sum, so the contour is scaled wrongly for a chi-square. A weighted map's region should sit where the chi-square rises by its quantile for the two parameters. The confidence text and JSON should also say that the region is chi-square based and give the least chi-square, so readers can tell the two kinds of region apart.

Today FindConfidenceRegion sets the threshold with Threshold(minimum, lineCount, level). That function multiplies the minimum by 1 + p/freedom times the F quantile, with p = kConfidenceParameters and freedom = lineCount − p. For an unweighted residual sum this is right, because the scale of the sum is unknown and the F ratio takes care of it. For a weighted map the grid values are true chi-squares with absolute scale. The contour there is the minimum plus the chi-square quantile at p degrees of freedom, with no dependence on the line count and no multiplication by the minimum. Scaling multiplicatively would make the region grow with misfit in a way that means nothing.

I'll add a weighted flag to Threshold. The branch takes it from map.Weighted(), so the unweighted path stays exactly as it is. The region also needs to carry the weighted flag and the minimum, so that ConfidenceText and ConfidenceJson can report the chi-square threshold, the least chi-square and the added quantile. For the text I'll keep the existing coarse-refinement wording and append one sentence only for weighted regions. It states the quantile with 2 degrees of freedom, which matches kConfidenceParameters as the region uses it. OptimumNear must also refit with the map's uncertainty and leave the covariance unscaled for weighted maps, so that the refined optimum and the ellipse are on the same scale as the threshold.

A test should build a weighted map and check that region.threshold − minimum equals the chi-square quantile at 2 degrees of freedom for the level. It should also check that the threshold does not depend on lineCount. For an unweighted map it should check that the old F-based value is unchanged. The text should gain its extra sentence only when the map is weighted.